The key-frame renderer can only draw one subtitle of at most two plain byte lines. Cues loaded from richer subtitle files can have more lines, markup, UTF-8 text, their own placement, and several cues can be on screen at once. Those cannot be drawn onto the key frame today. The renderer should draw every cue shown together on a frame, each in its own place, with one encode band covering them all. The existing two-line drawing must look the same as before.

Today `KeyFrameRenderer::render(line1, line2, ...)` does three things in one body. It resets the frame, either by rebuilding `frame_` when the height changes or by filling the rows of the last `drawn_` rect with pure blue. It then prepares and places a single two-line subtitle and returns the band. Nothing in it takes a list of cues, a text source (UTF-8 or 8-bit, markup dialect, wrapping) or per-cue alignment. The form code has moved to `LoadedCues` and `PrepareCue`, so its key frames need a renderer entry point that accepts those cues directly.

I'll move the reset step into a private `clearFrame(frameHeight)` so both overloads share it, and the old path keeps its exact behaviour. The new `render` overload takes a span of `CueToDraw` and a `TextSource`. It prepares each cue with `PrepareCue`, hands them all to `PlaceCues`, draws through `DrawCues` onto `image()` (which writes into the frame's own bytes), stores the inked rect in `drawn_`, and returns `BandHoldingInk(layout.area, drawn_)`. Stacking and placement belong to `PlaceCues`, not here. I'm keeping the old overload rather than rewriting it on top of the new one, because callers still use it and its results must not change.

Edge cases: an empty span should still clear the frame and give an empty band, which needs checking in `PlaceCues`. A height change rebuilds the bitmap. The header needs `<span>` and `PreparedCue.h`. Tests should pin down that one cue of one or two plain lines gives the same frame and band as the old overload. They should also check that a second render clears the first drawing, and that two bottom cues stack inside one band.